`split` accepts MINUTE and SECOND values that its help text does not allow. A minute like "2.5" passes. A second like "75" or "12.5" (without --exact) passes. An out-of-range or fractional value should fail straight away with the existing "invalid minute" or "invalid second" message, not be passed on. The help's rules should hold: whole minutes, and whole seconds from 0 to 59, with up to three decimals only under --exact. Separately, the damaged-audio warning in `silences` should be reported the same way as the command's other messages.

Today CheckSplitTime calls quorvel::IsPlainDecimal on the minute with no decimal limit, so it accepts any fraction. The second is limited to three decimals under --exact, but without --exact it gets std::string::npos, which allows any number of decimals. Nothing checks the size of the second, so "90" is accepted. The comment above the function describes this loose rule, and the help describes a stricter one, so the validation is what is wrong.

I will pass 0 as the decimal limit for the minute, and for the second when --exact is off, keeping 3 under --exact. I also reject a second whose value from quorvel::ReadNumber is 60 or more. Checking the value after the shape check means ReadNumber only ever sees plain digits with at most one point. The bound is `>= 60`, so under --exact "59.999" passes and "60" or "60.000" fails. Leading zeros such as "07" remain plain digits, and I expect them to read as 7, which is fine. The minute has no upper bound because the help puts none on it. I will rewrite the comment to match the help wording. The numbers test should cover the zero-decimal case: "59" with 0 decimals is plain and "59.5" is not. The non-ASCII case there can be written as escaped bytes so the source stays ASCII.

In Silences, the damaged-audio warning currently builds a Message, prints it to std::cerr with kName and Translated, and pushes the English text into messages by hand. I will send it through reporter.Show, like the other reports. I still need to confirm that Show does both the prefixed stderr line and the English record, so the output and the collected messages stay as they are.